The design view does not show a page exactly as the HTML filter holds it. The body goes to the browser engine as HTML text, and the engine's parser rearranges markup it considers malformed. Editing and then saving or asking for the HTML can therefore return a body whose structure differs from the document that was loaded. Loading and saving should keep the filter's body structure intact.

The call that shows a design document is also public, although only the designer's own load paths should use it. It should become internal.

Today `LoadDesignHtml` converts the whole design HTML to UTF-8 as `DocumentData` and navigates to `idoc:index.html`. The engine parses the full text, so its parser decides the body's shape. On the way back, `GetHtml` and `SaveToFile` each call `Filter->ReadDesign(Document().body().outerHTML())`. That means whatever the parser rearranged is read into the filter's tree. The cause is the parser itself, so the body must not pass through it.

My plan is to keep the head as HTML, since the engine needs it for styles and scripts. After `</head>` I send only an empty `<body></body>`. Then I hand the filter's body node to the page layer as a tree, using `DesignTreeJson` through `CallLayer("setBody")`.

Reading back becomes a private `ReadPage`. When a document is present, it asks the layer for `bodySource` and passes that to `ReadDesign`. Both `GetHtml` and `SaveToFile` call it, so the two paths stay the same.

Some inputs need the old route. If the filter has no root, no `tagBody` node, or the HTML has no `</head>`, I fall back to sending the full HTML as before. The substring keeps `</head>` itself, which is the `HeadEnd + 7`.

The .cpp now pulls in DesignTree.h and NameSpace.h. The designer's `TNotifyEvent` alias probably clashes there, so I'm renaming it to `TDesignerEvent`, including the member-pointer table in `DocumentEvent`. Any other users of the old name still need a look. `LoadDesignHtml` moves to private because only the file, text and new-page loads should reach it.

The page layer has to gain `setBody` and `bodySource`. Tests should load a body the parser would rearrange and check that `GetHtml` returns it unchanged. They should also cover the fallback cases. A shared designer test host with a body loader, plus page helpers split out of the engine test host, would support this.